The note tree model discards whatever the notebook's save returns after a rename or a drag-and-drop move. If the index file cannot be written, the change stays in memory and nobody learns of it. The window needs a way to be told whether each of these saves succeeded, so it can warn the user. The tree should also be able to sort a note's children by caption, ignoring case. This sort changes only the display. The notebook keeps its own order, and rows added, moved or removed later still land where the notebook puts them. The model should also offer copy as well as move when a drag starts, and expose a note's image index to callers.

At present, setData renames the note and then calls nb->Save(false) without looking at the result. dropMimeData does the same after MoveNote. A save failure there, such as a directory sitting where the index file should be, is lost. I don't want the model to show dialogs itself. I plan a single private helper, saved(), that passes the core::Result<> to an optional callback, m_saveReport, when one is set. A test can then install a callback and check the sequence of successes and failures. In the rename-failure case, the caption must still be the new one in memory, and setData must still return true because the edit itself happened.

Sorting belongs in the model only. I will reorder the Item pointers in the parent's children list and leave the notebook untouched. If the parent index is invalid I use m_top. Sorting needs a notebook and at least two children. The comparison uses a case-insensitive QCollator on NodeCaption, so "B2" sorts before "c". If the children are already sorted, I return false and emit nothing, so the view doesn't redraw for no reason. When the order does change, I emit layoutAboutToBeChanged with VerticalSortHint for that one parent. I capture the old indexes before a stable_sort and map them afterwards through indexOfItem. changePersistentIndexList then makes a held QPersistentModelIndex follow its note. I still need to confirm that indexOfItem works from the current children order and not from a cached row, because the remapping depends on that.

I have to be careful about the later notebook signals. After a sort, the model's row order no longer matches ChildrenOf. Inserts, moves and deletes must therefore work out their rows from the model's own list and not from the notebook's position. This probably needs a look in the existing insert and remove handlers. The test should add children, move a sorted note under another parent and delete one, then check the resulting tree text.

A few smaller pieces round this out. supportedDragActions returns Move|Copy so that a drag can also carry a note out as a copy, while drops stay move-only. An ImageRole returns the raw NodeImage for callers that need the number and not the decoration pixmap. Tests should pin down the following: the sorted rows, a held index following its note, a second sort returning false, ChildrenOf unchanged, case-insensitivity, and that later edits land correctly. They should also pin down the report sequence true, false, false for a rename, a failed rename and a failed drop.